Several buttons on the demo screens draw only the bare button frame, so the player cannot tell what they do. This covers the journal button, the two plus and minus buttons, the three hold buttons for leaving to battle, port or career, and the yes and no answers in the parley box. Each of these needs a short readable caption centred on the button. Buttons that already show their own picture stay as they are. In the confirm box, the target's picture and the question text should stop acting as answers. Only the two answer buttons should answer.

Today `Button` builds a square from `Picture` over the `DEMOSS_BUTTONS` entry, showing `frame` normally and frame 1 as the pressed image. Nothing else is drawn on it. The signal and nation buttons pass a frame of 2 or more and so carry an icon. The journal button (15), the +/- pair (92, 93), the three hold buttons (82–84) and the parley answers (2, 3) all use frame 0, which apparently has no picture of its own. On screen they are blank squares, and that is the whole complaint.

I want the caption to be part of the template, not something each screen paints later. The element already has a `name` field. I will add a trailing `caption` parameter defaulting to an empty string and copy it in with `snprintf` bounded by `sizeof t.name`. That way an over-long caption is cut off rather than overrunning the buffer. Because the parameter comes last with an empty default, every existing call that gives no caption keeps an empty name. I also OR `EF_CENTRE_X | EF_CENTRE_Y` into the flags so the text sits in the middle of the 20-pixel square. The map panel's button helper is getting the same treatment, so the two stay consistent.

One thing I still need to check is whether the centre flags change anything for buttons that show an icon, such as the signal and nation buttons. They get the flags too, but their name stays empty. If the flags only govern text placement, nothing changes for them. The captions here are plain ASCII ("Jnl", "+", "-", "Bat", "Prt", "Car", "Oui", "Non"), so unlike the map panel I don't need a code-page conversion. If an accented caption is ever added to this file, it would need the same `Text_ToCp1252` treatment the panel uses. The three hold captions go in a small local array indexed by the loop counter, so the order 82, 83, 84 maps to battle, port and career.

The confirm box currently gives its picture (1) and question text (2) the `kHold` flag. The comment explains why: the toolkit's present handler answered yes on element 1 and no on element 2. So clicking the portrait or the text counted as an answer, which is surprising for the player now that real answer buttons exist at 3 and 4. I will drop `kHold` from elements 1 and 2, leaving the picture plain and the question only `EF_WRAP_TEXT`. The answer buttons keep `kHold`.

The confirm answers get no caption in the template. The new comment says the screen captions them, presumably because the wording differs per question. I should confirm that whichever screen opens this box fills in names for 3 and 4 and listens to those ids rather than 1 and 2. That handler probably also needs its mapping checked, since it used to answer yes and no on 1 and 2.

A test should build these element lists and assert a few things. The captioned buttons carry the expected names and both centre flags. The uncaptioned icon buttons keep an empty name. The confirm picture and question are no longer clickable or hold. The randomised run over the screens would then catch any answer that still arrives through elements 1 or 2.